Loading a project file that exists but cannot be read (no permission, a folder, a read error) quietly gives the defaults, so the next save throws its settings away. Saving into an existing file that is not a project merges project sections into it. Both should fail with a clear error instead.

Right now LoadProjectFile is documented as never failing. Missing file, section or key all become loading defaults. That is fine when the file is absent, but it also hides an unreadable file. The user then sees defaults, saves, and the real settings are overwritten. I want only true absence to mean defaults. A file that is there but cannot be opened or read should throw Error with kMsgCannotOpen and keep the system's reason, the way the file layer now builds errors with Error::File. A test should pin down both sides: a missing file still loads defaults, and a directory or unreadable path throws.

The second risk is on the save side. SaveProjectFile merges into an existing file and keeps its other lines, so saving over an unrelated text file would mix the two. I am adding HoldsProjectSection, true when the file exists and has at least one project section. The save command can then check it before saving, unless forced. It seems better for the caller to decide this than to build a refusal into SaveProjectFile, because a forced save should still merge.